The tests and the fuzz-seed generator build puzzles from bare integers for the puzzle type, such as 1, 3, 9, 14 and 15. They also check cleared records against `PuzzleType == 0`. A reader has to remember that 14 means Sudoku and 15 means timed Sudoku. The numbers can silently drift from the named puzzle kinds the code uses. The word direction in the seed generator is a bare 0 or 1 as well. I want every test and the seed generator to state the puzzle kind and word direction by name, so each case is readable and checked by the compiler.

Right now the test helpers take an int for the type. `MakePuzzle(rows, cols, type)`, `MakeCrossword(type, ...)`, `MakeSudoku(type, ...)` and the seed generator's `Grid(type, cols, rows)` all work this way. The tests pass literals: 1 for a Swedish puzzle with solution, 3 for a number puzzle with solution, 5 for fill-in with solution, 9 for French with solution, 10 for American, 12 for jigsaw, 14 for Sudoku and 15 for timed Sudoku. The cleared-record checks compare `p.PuzzleType` to 0. All of this is correct, but nothing in the code says what each number means. One wrong digit in a table of repair cases would turn a Sudoku test into a crossword test, and no one would notice.

The project has named kinds in `TPuzzleKind`. It also has a `KindOf` accessor and an `IsSudoku` that the seed generator now calls with a kind. So the fix is to pass `TPuzzleKind` values everywhere a type literal appears now. The cleared-record assertions become `KindOf(p) == TPuzzleKind::Swedish`. I prefer that to comparing against `static_cast<uint8_t>(TPuzzleKind::Swedish)`, because the test should express intent the same way the production code reads a record. The helper signatures in the shared test support need to take `TPuzzleKind` instead of int. I still need to look at that header so the cast to the stored byte happens in one place. In the seed generator, `Grid` does that cast itself when it writes `p.PuzzleType`.

I deliberately keep the "refused" cases that poke raw bytes: 13, 16 and 255. They test how repair handles values that are not valid kinds. Expressing them through the enum would hide that they are out of range, so the direct assignment to `PuzzleType` stays. Other raw field tweaks stay as they are too, including level, word count and the reserved bytes. So does the byte-for-byte check in `RepairLeavesASoundRecordByteForByte`. Only the kind argument to `MakePuzzle` changes there.

Word direction gets the same treatment in the seed generator. Today `i % 2` is stored directly, so even indices get 0 and odd ones get 1. If I map that through `TWordDir`, the odd index has to be `Across` and the even one `Down`. That only holds if those enumerators carry the values 1 and 0. I need to confirm that in the enum definition, because the seed files have to stay byte-identical. Otherwise the fuzz corpus changes for no reason. The same applies to each kind I use: `SwedishWithSolution` must equal 1, `NumberWithSolution` 3, `American` 10, `Jigsaw` 12, `Sudoku` 14 and `TimedSudoku` 15. Likewise `FillInWithSolution` must be 5 and `FrenchWithSolution` 9 for the container and file tests. If any of these differ, the tests would quietly exercise a different puzzle kind.

`TimedSudokuBestTime` has a row struct with an int type field. That field becomes a `TPuzzleKind` field, and its initialisers change with it. `TResultMessage` already follows this pattern through `using enum`. The parameterised repair table needs the kind argument in its lambdas changed, and those lambdas rewrapped for width.

There are no new behaviours to test. The existing expectations must still pass unchanged: accepted and refused Sudoku sizes, timed-versus-plain best-time handling, and cleared records reading back as Swedish 5 by 5. The value of the change is that a mistyped kind now reads wrong at a glance instead of hiding behind a number.